When the settings store refuses a write, for example because it is full or read-only, creating or refreshing the device identity fails. The app then cannot start or identify the device, even though the identity is only bookkeeping. A missed save should be tolerated: the identity is still handed back, and the next start makes a fresh one. Renaming a device is different. It is an explicit user action, so a failed save there should still surface as an error. This file also carries its own copies of lowercasing and base64 helpers, which should come from the shared text utilities.

Right now `ensure_device_identity` builds a new identity with `createdAt`, `lastSeen` and `deviceName` and persists it with `write_json`. `touch_device_identity` updates `lastSeen` on objects and writes the same way. `rename_device` first calls `ensure_device_identity`, then sets the name only if the result is an object, and then always goes through `touch_device_identity`. When the store rejects a write, `write_json` probably throws, so a plain start-up path through `init_device_identity` breaks over something that does not need to persist to be useful.

The core split is between implicit and explicit writes. The creation and touch paths become best-effort through `try_write_json`, and I'll add a short comment saying an unsaved identity is simply regenerated on the next start. I need to check that `try_write_json` exists alongside `write_json` with the same arguments, and that it swallows only store failures. Rename should keep the throwing `write_json`, so the user learns the new name wasn't kept. That means rename can no longer route through `touch_device_identity`. It sets `deviceName` and `lastSeen` itself and writes directly. I could instead give `touch_device_identity` a flag, but two clear call sites read better than a boolean parameter.

An edge case is that `rename_device` currently writes even when the identity isn't an object. That persists garbage again and silently ignores the name. Returning early in that case is more honest. Because `ensure_device_identity` now tolerates failed writes, rename's own write is the only one that can raise. A failure inside ensure won't mask the rename failure, though the rename write will likely fail too.

The local `lower` and `base64_encode` go away in favour of `ascii_lower` and whatever the shared text header provides. Other modules are dropping their own `lower` copies the same way. `ascii_lower` should match the old `std::tolower` loop for ASCII, and platform detection only looks for ASCII words like "mac", "win" and "linux", so behaviour should be unchanged. Whether `base64_encode` is still declared somewhere this file and its callers include needs a look. `make_device_token` and `token_bytes` probably depend on it, and the header declares it with a `std::string` parameter that the shared version may replace with a `string_view`.

Tests should use a store that rejects writes. With it, `init_device_identity` and `get_device_identity` return a usable identity without throwing, and `rename_device` propagates the failure. With a working store, renaming updates both `deviceName` and `lastSeen` and persists them. Device names for mixed-case platform strings such as "MacIntel" or "Linux armv7l; Android" should stay as before, and device tokens should keep their exact base64 form.